The test sources and the session code do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Constructor initializer lists are laid out in two different ways. Some lines run far past a sensible width, and short one-statement ifs and fors are split over two lines in some places but not others. Include blocks are not sorted. This makes reviews noisy and hides real edits among layout churn. The wanted outcome is every one of these files laid out in the single style an automatic formatter would give, with no change in behaviour.

This test file mixes layouts. Every test slot, the data functions, and the helpers ShortTimings and ChunkRequestBytes open their brace on a line of its own. The FakeLink and FakeSession constructors write their initializer lists with leading commas, one per line. Several QTest::newRow chains and lambda bodies run very long, and bodies such as `if (r.ok()) QCOMPARE(...)` or the loop that fills `body` are split across two lines. The session source and the other GUI test files have the same mix: one-line `case ...: return ...;` entries in SessionReasonName, over-long signatures such as WriteImage and DownloadLog, and include lists that are out of order. The cause is simply that no single formatting pass has been applied across these files, so each part keeps the habits of whoever wrote it.

I want the layout a mechanical formatter produces. Then the next edit to any of these files leaves nothing for the tool to change, and reviews show only real changes. The rules I follow are these. Opening braces go on the signature line. Initializer lists are packed onto one line when they fit. Lines wrap at a fixed column, with `<<` chains continued on an indented line. Short single-statement if and for bodies move onto the same line as the condition, unless an else follows. Case labels get their return on the next line. Includes are sorted byte-wise, so QtEndian moves after QTimer and QApplication moves ahead of QCheckBox. I am not hand-editing toward some new house style. Hand edits would drift again, while a tool's output can be checked and reproduced.

The main constraint is that nothing may change meaning. Merging a body onto the if line is safe only for a single statement. QCOMPARE and QTRY_VERIFY sit alone under their condition, so putting them on one line does not change what they guard. The `if (event == QLatin1String("lost"))` branch in sessionDownloadEndings has an else, so I leave it on two lines. The wrapped QTest::newRow chains must keep the same operands in the same order. Each data row must still feed operation, unitSends, event and reason, or unitSends, event, answers and reason, in the column order declared by addColumn. The row names must stay exactly as they are, because they identify test cases. Long string literals, such as the progress-bar regular expression in the firmware test, are moved to their own line but not split, so the patterns keep the same text.

Reordering includes is only safe if each header compiles on its own. The Qt headers involved do. The project's own headers near them probably do too, but I should check that a build still compiles after the sort rather than assume it.

Beyond these files, the layout rules should probably live in a shared formatter configuration so the result can be reproduced. Any other source that the rules would touch should be brought in line in the same sweep. That still needs a look across the tree.

No test should change. The check is that every existing suite builds and passes with the same data rows and the same results as before. The pty and four-thread session tests matter most, since their lambdas and timeouts were rewrapped. A formatter dry run over these files should then report nothing left to change.